Saving an upward report to Excel builds its own default location in the Documents folder. It also runs its own save dialog and appends ".xlsx" itself. A new analysis print-and-export window also needs to save workbooks. It should act the same way: propose a file in Documents, show the same Excel filter, add the extension if the user leaves it off, and do nothing on cancel. This behaviour should live in one place so the two windows cannot drift apart.

Today saveReportWorkbook does all the saving steps inline. proposedPath joins QStandardPaths' Documents location with the name from upwardReportFileName, or kind.title plus ".xlsx" if there is no name. It then calls dialogs::saveFileName with the kWorkbookFilter string. If the dialog is cancelled it returns true without saving. Otherwise it appends ".xlsx" unless the suffix already matches, compared case-insensitively, and calls book->saveAs. The analysis workbook, with analysisWorkbookFileName, will need the same sequence. Copying it would duplicate the filter text, the Documents lookup and the suffix rule.

So I am moving these into a small shared module. One piece turns a file name into a path under Documents. The other shows the dialog and returns an optional, normalised path. The report window then only builds the name, asks for a path, and calls saveAs if it gets one. The cancel path must still return true, and the suffix check must stay case-insensitive, so "x.XLSX" is left as it is. The kWorkbookFilter constant and the now-unused includes in this file can go. A test should pin down four things using the scripted dialogs: the proposed path lands in Documents, a missing extension gets ".xlsx", an existing one in any case is kept, and cancelling writes no file.